The shared host code whose headers live under easel/host/ (the params JSON record, run seeds, dialog scripts and state, the selected-object list, the plug-in loader and its `Easel` bundle) is declared in the `contour_cli` namespace. The editor host uses it too, so the name wrongly suggests it belongs to the command-line tool. I want this code in a namespace that follows its include path, with every caller and test updated to match. This is a pure rename. The JSON format, the field names and all behaviour must stay exactly as they are.

Each header under easel/host/ opens `namespace contour_cli`, and so do the matching sources. That includes ParamsJson, SelectedObjects, the plug-in path and `fail` helpers with the `Easel` struct, the run-seed and version code, and the dialog script and state code. The editor side reaches into that namespace from several places. `EditorHost` forward-declares `struct Easel` in `contour_cli` and keeps a `contour_cli::Easel*`. `EditorRuns` stores `std::optional<contour_cli::RecordedSeed>`. `StateReporter` calls `contour_cli::dialogStateToJson`. The library is not CLI code, and the old name misleads anyone who reads the editor.

I'll move every easel/host file into `easel::host`, so the namespace matches the include path and sits next to `easel::Document` and `easel::adm`. One option is a namespace alias, `contour_cli = easel::host`, which would let callers keep compiling unchanged. I'm not doing that, because it keeps the misleading name alive and leaves two spellings for the same thing. Using-declarations at each call site have the same problem. A straight rename of the declarations and every qualified use is mechanical, and the compiler will catch anything I miss.

Name lookup needs some care. Inside `easel::host`, qualified names such as `easel::Document`, `easel::Random` and `easel::adm::ShownDialog` still resolve to the outer `easel` namespace, because nothing named `easel` is nested inside `easel::host`. `EditorHost::run` has a local variable named `easel` whose initializer spells `easel::host::Easel`. That still works, because lookup of a name before `::` only considers namespaces and types, so the variable is skipped. The forward declaration in the `EditorHost` header must move to the new namespace along with the struct. If it doesn't, the header declares a second, unrelated `Easel`, and the member pointer no longer matches what `run()` creates.

Not everything called `contour_cli` moves. The dialog test still builds its events with `contour_cli::choiceEvents`, which probably lives with the command-line tool rather than under easel/host/. I'll leave it where it is, but I still need to confirm that each remaining `contour_cli` name belongs to the CLI. I also need to look for `contour_cli` in any other callers, such as the CLI's main and its subcommands, and update them.

The ParamsJson tests change only in their qualification. The using-declarations for `paramsFromJson`, `paramsFromJsonText`, `ParamsJsonError` and `paramsToJson` now come from `easel::host`. So do the direct calls to `paramsFields`, `defaultContourParams`, `paramsToJsonText` and `setParamsFieldText`. The field-listing test also moves its `paramsFromJsonText` and `ParamsJsonError` references. The dialog test's `dialogStateToJson` call becomes `easel::host::dialogStateToJson`.

The existing expectations should stay as they are, because they already pin down the contract. The field list must have 57 entries, starting with `previewOn` and with `contourCount` at index 15. Only fields 26 to 39 (1-based) are reals. The defaults must be written with `contourCount` 12 and `viewZoom` 100, and `{}` must read back as those defaults. A round trip must keep every bit, reals must be written in their shortest form, non-finite reals must be rejected on reading, and command-line text must be rejected for NaN, non-numbers and unknown fields. If these pass unchanged after the rename, only the names moved and nothing else did.